The lookup/picker windows each build their orange "Acessar Registro" button by hand, repeating the same caption, object name, colour, font colour and click wiring. Every picker should get an identical button from one shared definition, so they stay consistent and new pickers cannot drift.

Today TFRconsultaforcli, TFRconsultaconta and TFRconsultausuario each call makeButton with "Acessar Registro", then set the object name BTimprimir, the colour tcolor(33023), white font and an onClick lambda. Only the parent, geometry and handler differ. That is copy-paste: changing the look means editing every picker, and one could easily miss a line such as the object name.

I'll declare a helper in this header, next to makeButton. It takes the parent, a QRect and the click callback as a std::function<void()>, which means including <functional>. It builds on makeButton, so caption handling stays in one place, and it returns the PanelButton so callers can still keep BTimprimir. Callers with a registerwindow:: prefix keep it. Other pickers may copy the same pattern and probably still need a look. A test should check that the returned button has the BTimprimir object name, the caption, the given geometry, and that a click runs the callback.